The trip-log dialog and the bill dialog each carry their own copy of two pieces of logic. One picks the period when the date changes: a new record follows the date's month, a stored record keeps its own period. The other handles the vehicle picker: after a vehicle is chosen, the employee list is reloaded with nobody selected so the vehicle's driver can be proposed. The copies can drift apart. Each rule should live in one shared place that both dialogs use. The one-letter helper alias in these files should also get a readable name.

Today `TKilometrowkaForm::ActionUstawOkresExecute` branches on `Nowy()`. For a new trip it calls `UstawOkresDaty` with the trip date. For a stored one it calls `Wybierz` with `m_rekord.OkresId`. `TRachunekForm::ActionUstawOkresExecute` has the same branch, using its own date picker. `ButtonPokazPojazdyClick` in the trip dialog opens the vehicle picker and returns if it was left (key 0). Otherwise it calls the form's `WczytajPracownikow()`, which reloads the employee combo untrimmed (`false`). Then it clears the selection with signals blocked and runs `ActionDajStawkeDlaPojazduExecute`, which proposes the vehicle's driver. None of this is specific to one dialog, and the duplication is the real problem.

I'll put both rules in `TWyborPojazduHelper`, next to `UstawOkresDaty`, `SprawdzOkres` and `PokazPojazdy`, which the dialogs already share. The period rule takes the "new" flag, the record's period id and the date. The picker takes the vehicle combo, the vehicle list, the employee combo and the trim flag, and returns the chosen key. The follow-up, `ActionDajStawkeDlaPojazduExecute`, stays in the dialog. It touches the odometer fields and the rate, which only this form knows about, so the form acts on a non-zero result. I considered a callback parameter instead, but a plain return value keeps the helper free of form knowledge. Calling the helper's `WczytajPracownikow` directly in place of the form's wrapper changes nothing, because the wrapper does just that with `m_baza` and `false`, and I pass `false` explicitly.

Signal blocking needs care. The old code scoped the `QSignalBlocker` in a block, so signals were back on before the rate action ran. In the helper the blocker lives to the end of the function. It is released on return, before the dialog calls the rate action, so the order stays the same.

Edge cases. A picker left without a choice must leave the employee combo alone: the helper returns 0 before reloading. For periods, `UstawOkresDaty` already does nothing when the list is empty. For a stored record whose period is no longer listed, `Wybierz` ends up with nothing chosen, which matches the header note I'll write. The stored-period case still depends on `WczytajOkresy` keeping the record's own period in the list, which the dialog does by passing `m_rekord.OkresId` for non-new records.

Alongside this I'll rename the alias `W` to `Wybor` in both dialogs. It sits in an anonymous namespace. The fluent `.Wybor(...)` calls on the field-table builder are member calls, so the name does not collide. Continuation lines such as the `SprawdzOkres` arguments lose their alignment and may want reformatting. The bill dialog gets the same period call. Its vehicle-picker handler still needs a look to see whether it should use the new picker with its default trimming. The long `PokazPojazdy` declaration and definition get wrapped.

Tests should pin down several things in the trip dialog. Choosing a vehicle reloads the employee list and clears the selection before the rate action runs. A new trip then gets the vehicle's driver. Leaving the picker keeps the current employee. For periods: changing the date on a new record follows its month, and on a stored record it keeps `OkresId`. The same period checks apply to the bill dialog.